The reader-selection code calls the command-line reader value a "spec" in some places and an option in others. The name should be one consistent term, "option", across the card backend, the app and the tests, so the code matches how users supply it.

Today backendForSpec takes the reader string, such as "rcs380", "pcsc", "pcsc:NAME" or "libnfc". It splits it at the first colon into a lowercased kind and a trimmed reader name, and it returns null with an error naming the unknown string. The same value also runs through createHardwareBackend, makeReaderControl, CRidelogApp::readerKindText and otherInstanceText, and the options field readerSpec, each time under the word "spec". The value is the reader chosen on the command line, so I am renaming it to "option" everywhere so that each layer uses the term the user sees.

This is a pure rename. The parsing, the error text that is formatted with the option string, and the lookup of backend makers all stay exactly as they are. The header declarations and comments have to change along with the definitions. So do the callers in the hardware factory, the options struct member, the uses in the app and the test slots (specForcesOneBackend and its data column become option…). The existing tests still pin down the behaviour: the empty and unknown rows of the data-driven test give the "というカードリーダは知りません" error, pcsc:NAME passes the name through, and optionForABackendNotBuilt checks that a backend that was not built reports its own message. ReaderConfig's field probably needs a look too.